Finger forward kinematics currently writes joint positions and frames into shared per-finger tables on the simulation state. Every caller has to run it first and then read those tables, so stale or overwritten state can slip through. Kinematics should hand back the pose of the queried finger directly, and the tests should use that pose.

Today Findirect_kineR(s, kf, n, q) fills s.JA[kf][...], s.EA[kf][...] and s.EAs[kf][...] as a side effect. Callers such as the collision check, the contact-normal computation and this test then read those arrays, which puts a hidden ordering dependency between the call and the read. PRCirMotion24, for one, calls it only to set up state. Returning a FingerPose value built from the per-finger base tables (JA0, EAs0) makes each pose local to its caller and lets AcceptPose take a const Sim. It also drops the n argument, since the pose covers every joint anyway. I could keep the tables and simply refresh them more carefully, but that leaves the same fragility in place.

In this test I bind P from Findirect_kineR(*s, 1, q1) and take the last link's axis and origin from P.EA[4] and P.JA[4]. The other test files are migrated the same way. The assertion stays the same: the finger-side trace point ManipCPNTF returns projects 20.0 along the link axis and sits radially on the link surface. That exercises both the returned pose and the trace code.